A downloaded file whose name Windows treats as a device, such as "con.mp4", "NUL" or "COM1.x", cannot be saved as a normal file today: Windows opens the console or port instead. storableFileName should return a name Windows stores as an ordinary file.

Right now storableFileName swaps the reserved characters : * ? " < > | for their full-width forms and returns the result. It never looks at the name as a whole. Windows maps CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices whatever extension follows. It does this case-insensitively and ignores trailing spaces before the dot, so "con .mp4" is still the console. I will add a check on the stem: the text up to the first dot, with trailing spaces trimmed and ASCII letters upper-cased. A reserved stem gets "_" put in front. Prefixing is simpler than rewriting a character, and the name stays readable.

The check runs on the already-converted name. A full-width character in the stem is never ASCII, so it cannot match a device name. COM0 and a bare "COM" do not match, because the digit must be 1–9 and the stem exactly four characters. The header comment needs to describe the prefix. The function probably runs on POSIX too, where the prefix costs little, but that path is worth a look. Tests should cover "con.mp4" giving "_con.mp4", lowercase input, "NUL", "COM1.x", a trailing-space stem, "COM0" and "console.mp4" staying unchanged, and a dotless "LPT9".